Two app-level tests set up the same state by hand. The program-exit test and the command-line cut test each start the program, decline the offered cutter installation, and install a DM/PL "Plotter" cutter on the file port. That setup is copied word for word, so any change to it has to be made twice and the copies can drift apart. It should live in one shared place.

Today the `ProgramExit` test opens a scope holding a `platform::ScopedDialogResponder` that cancels any dialog, and calls `Start({"x", "y"})` inside it. It then creates a `CDMPLCutter` through `CCutterUtils::CreateCutter`, names it "Plotter", sets its port to "FILE", saves its settings, adds it to the array and calls `FelgrinUtils::QuitCutterDriver`. `CommandLineCut` repeats the same block. Both tests already derive from `AppFixture`, and that fixture already has helpers like `Restart`, so a protected member there fits best. A free function in one test file would still leave the other test copying it.

The helper uses `ASSERT_TRUE` and `ASSERT_NE`, and those only return from the helper itself. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would carry on with no cutter after a failed start. The felgrin and dialog_template includes move into the fixture's source. The exit test then no longer needs them. The cut test keeps `felgrin_utils.h`, which it probably uses elsewhere. Both tests should still pass unchanged, which shows the shared setup behaves like the copies did. I'll also document in the header that the helper declines the installation offer.